When a mission is won the battle simply carries on. The pass flag is cleared on the next tick, but the campaign never moves on: no next mission is loaded and the final mission is never reached. The building tick also holds all of its production in one block that only ever lets the opponent's weapons factory order anything. I want a passed mission to lead straight into the next one, through to the last. The opponent's buildings should run their own production decisions on each tick. Without this the campaign cannot be played end to end.

Today Timer1_Timer finishes a tick with endOfBattle and then, if b.LevelPassed is -1, only sets it back to 0. The comment there admits that the next mission is expected to come from elsewhere, and nothing brings it. The campaign code now has l0proiden, which increments b.Mission and calls nextlevel. nextlevel either loads the next "MissN.mis" or, at the last mission, runs missiya6. So the fix is to call l0proiden at that same spot. I clear LevelPassed first and load after. That way, if a mission file is missing or damaged and a GameError escapes, the flag is already 0 and the next tick does not try to advance a second time. The catch block only zeroes a unit when the stage is Units, so a failed load ends that tick and the game goes on.

buildingStep mixes several jobs: construction (BuildTimer countdown, the solar battery marking energy terrain), production (WorkTimer, the machine factory releasing a unit, the weapons factory dropping its item or waiting for a clear cell), and one hard-coded enemy order for the weapons factory only. Its own comment already says machine factories and construction centres should decide with the opponent's economy, and the block has no place for that. I split it into constructionStep, productionStep and enemyProduction rather than adding more cases inline. The opponent's decisions then live in one routine that runs for any finished enemy building. They no longer hang off a single kind check. What enemyProduction decides for each kind still needs to be written carefully, and I should check it against the old weapons-factory order.

The order has to stay the same. The finished test reads BuildTimer after constructionStep has counted it down. An empty row has BuildTimer 0 and still counts as finished, as before. The helpers work on b.BuildingTable[b.CurUnit] themselves, so the local reference in buildingStep can become const. Step 7, the player's selection handling, stays where it is.

The benchmark's full battlefield should now keep factories busy on both sides, so the timing covers production and enemy ordering, not just idle buildings. Tests should pin down a few things. A tick with LevelPassed at -1 leaves it at 0, increments Mission by one and loads the next file. Reaching the last mission goes to missiya6. A player machine factory still releases its unit when WorkTimer hits 2. A weapons factory still waits while its drop cell holds an item and a charge. An unfinished building does no production at all.